The pages that hold the natively made code for POU bodies should never be mapped writable and executable at the same time. Hardened kernels and runtime policies refuse or flag such mappings, which can stop the native path from working there. Once native code for a unit is ready, no mapping in the process should carry both write and execute permission.

The native path fills each non-built-in POU's nativeBody in the background, and callers wait on it through AwaitNative. The code pages behind those bodies are probably asked for with write and execute permission together, so the emitter can write straight into them and run them. I'll keep two phases instead. Code is written into pages that are writable but not executable. Before nativeBody is stored, those pages are switched to read and execute. A second mapping of the same memory, one view writable and one executable, would also avoid a single RWX region, but it doubles the bookkeeping. A plain permission flip is enough when code is written once and never patched. If anything does patch code later, such as a back-reference filled in after emission, it has to happen before the flip. I still need to check that in the emitter. The flip must also finish before the pointer is published, or another thread could run code on pages that are still writable.

The test reads /proc/self/maps and collects every line whose permission field has 'w' in the second place and 'x' in the third. It expects that list to be empty after FB_Line has a non-null nativeBody. It skips under NORV_ST_EXEC=interp, since then no native code is made. The check covers the whole process, not just our pages, which is deliberately strict. It also depends on /proc, so it only means something on Linux.